The source-window test helper's act() accepts a bare command name of the window, such as Open_File, Save_Source or closeRequested, as a script step. It keeps a name-to-call table that it rebuilds on every step. The other tests are being trimmed of duplicated and over-specified checks, and this table is part of that: it adds upkeep but no real coverage. Remove the bare-command step kind so act() only handles selections, controls, menu commands and keys, and keep its comment accurate.

Today act() builds a std::map from command names to lambdas calling w->Open_Plus_File, Open_File, Open_Reference_File, Start_New_Page, Save_Source, Save_As, Save_New, Clear_Source and closeRequested. It does this on every call. Then, just before the key fallback, it checks commands.count(step). This duplicates paths a script can already reach through "cmd_X" clicks or "mnu_X" menu triggers, and every new window method means another table entry. I'm dropping the map and its branch so a step falls through from the mnu_ case straight to key handling. I'm also removing "a command of the window by its name" from the doc comment, which otherwise would describe a form that no longer works.

The risk is edge cases: any script step that still uses a bare name like "Save_Source" will now be read as a key sequence by QKeySequence. That won't fail loudly in the same way, so I still need to search the test data for such steps and rewrite them as cmd_ or mnu_ steps, or call the method directly. This fits the wider trimming across the suite: redundant rows, geometry checks and the Editor_Runs table test are going, and the strict dialog handling is being reworked. After that search, the remaining step forms in act() stay as they are.